Our end-to-end tests for the conversion program each spell out the same console text in their own way. The run tests have a private helper for the progress lines, the safety tests copy that same text out by hand, and the "cannot open" test repeats the whole opening banner word for word. Two tests also cut the expected dialogue apart by searching for " File: ". When the program's messages change, several copies have to be edited and they can drift apart. I want each piece of expected console text defined once and shared by these tests, with the same text still checked.

Today the run tests build the expected console output from three sources. `openedDialogue` produces the prompt dialogue. A file-local `markers(points, lastBand)` produces the "Reference 0" through "Reference 6" progress lines, with the `j=` and `imax=` values spliced in. `kClosing` produces the closing note. The safety test that writes to /dev/full hard-codes the same progress lines as a literal with `j=2  imax=121`. `FilesThatCannotBeOpened` inlines the full version banner, ending at "Please enter the input filename." Both that test and the safety test for an output name that names the input derive the dialogue printed before the output file is opened. They do it with `opened.substr(0, opened.rfind(" File: "))`, which depends on the exact wording of a later prompt.

The problem is duplication of expected text across test files. The banner and the progress markers are facts about the program's output, not about any single test. If the version line or a marker's spacing changes, the hand-copied literal in the safety test and the inline banner would each need a separate edit. The `rfind(" File: ")` trick is fragile too. It silently finds the wrong cut if " File: " ever appears later, and a reader has to work out what it means.

I'll move these into the shared test support, probably next to `openedDialogue`. `progressMarkers(points, lastBand)` replaces the local `markers`. `dialogueBanner()` returns the opening text. `dialogueBeforeOutputOpen(input, output)` names the prefix the program prints before it tries the output file. One alternative is to keep the substr expression and hoist it into a helper. Building the prefix from the same pieces `openedDialogue` uses is probably cleaner, so that `openedDialogue` becomes that prefix plus the output-file line, and the two can't disagree. I still need to check how `openedDialogue` is assembled. Another option is to give the safety file its own copy of `markers`, but that would just move the duplication.

The shared helpers must reproduce the old strings byte for byte. That includes the two spaces before `j=` and before `imax=`, the blank line before "Reference 6", and `std::to_string` of a `long` so that a zero point count prints "0". `OnlyHeaderLinesStillReachTheEnd` relies on `progressMarkers(0, 241)`. The banner must keep its leading "\n  " and the trailing space after the version date. The prefix helper must stop exactly where the old substr cut, just before " File: ".

Every caller in this file switches over: the single-point run, the several-band run, the header-only run, and the answer-parsing cases that pick 0 or 2 points. In the safety file, the output-name case and the /dev/full case, with `progressMarkers(2, 121)`, switch as well. While I'm in `FilesThatCannotBeOpened` I'll drop the `existing.txt` write. Nothing in that test seems to read it any more, but I'll confirm that before removing it.

No new behaviour is under test, so the check is that every rewritten expectation still passes unchanged against the program. If the shared helpers were off by even a space, these exact-equality assertions would fail at once. That makes the existing assertions enough to pin the refactor down, with no added cases needed.